A walk-in sale that needs a new partner (affinité) account creates that account first, in its own transaction, before the sale itself is recorded. If the sale is then refused, for example because stock is too low, the account stays behind. When the cashier fixes the problem and tries again under the same name, the retry is refused because the name is already taken. A refused sale should leave no account behind, so a retry under the same name goes through and ends with exactly one account, linked to the sale.

Today `creerClientVente` opens its own `_db.transaction`, checks `SousDroit::VenteEncaisser`, and validates the name with `texteRequis` (150 characters). It locks the name's slot with `SELECT … FOR UPDATE` on `clients_affinite`, throws `refusNomPris` if the name exists, and then calls `ComptesTiers::enregistrer`. That transaction commits before the sale's transaction starts. The sale can still fail afterwards, and nothing rolls the account back. On retry, the name check finds the orphan and refuses.

I could compensate on failure by deleting the account. That is fragile, and a second workstation could already be waiting on the same name. The cleaner fix is to create the account inside the sale's own transaction. I move the body (validation, lock and insert) into a function that takes a `Connexion &`, `creerPourVente`. `creerClientVente` becomes a thin wrapper that keeps its access check and its own transaction, since it probably still has callers that need checking. `VenteService::enregistrer` calls the new function when the sale asks for a new partner account and carries no `clientId` or `clientAffiniteId`. It fills `v.clientAffiniteId` from `clientNomCache` and `clientTelCache`, so `v` can no longer be const. The call sits where the accounts are locked, before the products, so the existing lock order holds. A refusal later in the sale then rolls back the account too.

`VenteService::saisie` refuses credit, account balance use or settlement when no client is set. That check must treat a sale that will create its partner account as having one. Otherwise the request is rejected before the account exists. The name lock's comment still holds: two workstations creating one name serialize, and the second one is refused on the name.

The test should sell more than the stock allows with a new walk-in name and a payment entered. It then checks that no sale is recorded and the stock message appears. It also checks that `clients_affinite` is empty and the name field still holds the name. After the stock is restored, the retry should record one sale and one account. The folio's `client_affinite_id` should match that account, and the expected balance should be on it.